A single slot in the head's memory that cannot be decoded, whether never written (all FF) or damaged (a month of 13, say), stops the whole download. The order list ends there, the readings after it are not taken and the clock is not set, so every record behind that slot stays unread until the memory wraps past it. Undecodable slots should be skipped and logged with their bytes, and the rest read. A download that fails outright should not hold up the live readings. The head's memory must still never be reset while records remain unread.

Today `readWeather` reports each live reading through the global `NoteLiveReading`. `SetDate` sends `SetDateRequest`, calls `NoteHeadClockSet` and `NoteHeadMemoryReset`, and sets `AdresseEEPROM` back to 0. `Run` calls `MarkHeadMemoryUnread` when an order throws. The download marks the memory unread, asks `LiveReadingsCoverUntil` and, once finished, calls `MarkHeadMemoryRead` and `KeepOnlyRecordsRead`. When `DecodeMemoryRecord` throws for a record, the download logs it and rethrows as an `Exception`. That ends the order list. The only thing that protects the unread records from a reset is that the list stops before `TCom_SetDate`.

That coupling is the real problem. Letting a download failure pass would let the following `SetDate` wipe the head. Stopping the list costs the readings and leaves the head unreset, so the stuck slot is hit again on every try. I want two separate fixes. A decode failure on one record is skipped: log its index, the hex of at most `EEPROMRecordSize` bytes of the reply and the reason, count it in a new skipped tally, advance progress, and keep reading. Any other download failure is caught in `TSensorOrders`. It is logged, posted as `WM_COMERROR` and recorded, and the list goes on.

With the list going on, "may the clock order reset the memory?" has to be answered by whoever tracks the memory state, not by list order. So I'm gathering that state into a `HeadMemoryKeeper` object instead of loose globals. `SetDate` hands it the send, as `memory.ResetMemory([&context] { sendClockOrder(context); })`. The check and the reset then sit in one place, and the keeper runs the clock order only when it may. I could leave the globals and add a "download incomplete" flag that `SetDate` tests, but that splits the decision across files. Tests would also still depend on a global reset like `ForgetHeadMemory`. Owning a keeper per `TSensorOrders` gives each test a fresh one. `InstallSensorOrders` creates the keeper and remembers it under a mutex, and `InstalledHeadMemory` hands it out to other callers. It creates one lazily if nothing is installed yet, which is probably needed by code that runs before installation.

Edge cases. If the context is closing, the download error must still propagate, because close and sleep stop the list there. `Run`'s catch still marks the memory unread when an order throws, now through `MarkUnread` on the keeper. Simulation mode still returns from `SetDate` before touching anything. A short reply must not be read past its end when I dump bytes, hence the `min`. A skipped slot still counts as handled, so the download ends normally through `DownloadEnded` with the records actually read. The reset is then allowed, which is the point: otherwise the head would never get past the bad slot.

Elsewhere, `Download` takes the keeper. It calls `DownloadStarts` for the covered-until time and `DownloadEnded` on both the empty and the full path, and the log summary reports skipped records. The read error text no longer claims a conversion error, since that path no longer raises it. It now drops "erreur de conversion" and keeps "Erreur de lecture des données EEPROM, index : ". The tests build a keeper in `SetUp`, pass it to `TSensorOrders`, and gain a helper that reads a failure from either the list outcome or the last `WM_COMERROR`.

Tests should pin down several things. With five records and slot 4 overwritten, as all FF or as month 13, the log line carries the index and bytes, and the other records are read. A download that fails on the link posts its error, lets the readings in the same list run, and leaves the clock unset so the head is not reset. A close during the download still stops the list.